The sweep command only flies the form model. It takes form-parameter ranges and reports carry, distance and apex. Users who want to sweep the ball model cannot do it from the command line. Examples are launch speed, back and side spin, or total spin and axis, ranged over values with every combination flown. The ball model also produces total distance to the rest point, landing angle and flight time. The sweep should accept `--model ball`, take that model's ranges, and let `--best total` pick the winning row. Its charts should show the ball's extra results. Form sweeps must behave as they do now.

Today this file is tied to the form model at every step. `Swept` walks `opt.ranges`, a fixed array in `ParametersOf(Model::Form)` order. `SweepFigure` looks fields up with `ParametersOf(Model::Form)` and reads `FlightSummary`. `DeclareSweep` registers form ranges through `AddFormRanges`, and its final callback fills `opt.defaulted` by asking CLI11 whether each form option was given. There is no way to select the ball model and no way to read its parameters or its extra results.

The options struct now holds a `model`, a separate `ballRanges` vector and `ballDefaulted` alongside the form arrays, and a `Ranges()` accessor that returns a span for the chosen model. So I route every read of ranges through `opt.Ranges()` rather than branching on the model at each use. The fields come from `ParametersOf(opt.model)`, so indices stay in the matching order. The summaries become `BallSummary`, which carries `total`, `landingAngle` and `flightTime`. `SweepLineFigure` now takes the model so that it draws the three extra panels only for ball. The heat map picks `s.total` when `--best total` is chosen, and the quantity label becomes "total". I keep the `FlightEnd::Ground` check producing NaN, so flights that never land stay blank.

On the command line I call `AddModel` and swap `AddFormRanges` for `AddModelRanges`, which gets both range sets and registers whichever model's options apply. I also add "total" to the `--best` choices and widen the chart help text. The final callback now records defaulted flags into the array for the active model. For ball it also looks at the parameter's `BallParams` member pointer to learn whether the user gave polar spin (`totalSpin`, `spinAxis`) or component spin (`backSpin`, `sideSpin`). Mixing the two is refused through `SpinFormRefusal`. Whether components were used is stored in `ballSpinAsComponents` so the run knows how to build each shot.

`--best total` has no meaning for the form model, so I refuse it unless the model is ball, with a clear validation error. Validation happens at parse time, but some ball shots may only be rejected by the model itself. For that I put a `SweepRefusal(opt)` check at the very start of `RunSweepCommand`, before the chart file or output is opened. That way a refused sweep writes nothing and creates no file, which matches the existing comment that a bad path should cost nothing.

Elsewhere, `RunSweep` has to fill `BallSummary` and honour the model, and `SweepRefusal`, `AddModel` and `AddModelRanges` need to exist. The CSV writer probably needs ball columns as well. The heat figure's name mapping may need a "Total" case, because it currently only knows carry, apex and distance. All of this still needs a look.

Tests should cover the following. A form sweep gives the same CSV and chart as before. `--model ball` with a swept spin produces six line panels in three columns. Supplying both `--total-spin` and `--back-spin` (or whatever the option names are) is refused. `--best total` without `--model ball` is refused with exit status 2. A two-parameter ball heat map with `--best total` labels and fills total. A shot refused by `SweepRefusal` leaves no output or chart file behind.